Traffic reports print design ESAL totals (RIGE18, FLEXE18) that can be wrong. The three traffic reports (traffic factors, vehicle table, axle data) copy whatever totals are stored in the project. Looking at a traffic screen does not store its totals, so the stored figures may come from another screen or from inputs that have since changed. The per-row axle ESAL on the axle report comes from stored values too. Each report should print the figures its screen would compute from the current inputs, formatted as the screen shows them, and leave a figure blank when the screen shows none.

Today WriteTrTrReport hands kTrTr to WriteSimpleTable, and kTrTr includes RIGE18 and FLEXE18. So the traffic-factor table prints whatever totals are stored. WriteTrVeReport assigns RIGE18 and FLEXE18 from the store alongside NA53…NA70. WriteTrAxReport reads both totals with DisplayNumber and stamps them on every row, and it assigns RE18 and FE18 per row from the store. None of these figures is guaranteed to match the inputs on the report. Viewing a screen stores nothing, so the last write may belong to a different ESAL screen, or to inputs that changed later.

The fix is to compute each figure the way its screen does, without writing to the store. The calc module gets pure counterparts: AxleRowEsal, VehicleTableEsal and TrafficFactorTotal. Each returns nullopt when an equation has no value, which it detects by catching VbError. This also means refactoring CalcTrafficFactorESAL and RowEsal into value-returning cores, so the stored and reported paths share one computation.

A reasonable alternative is to call the existing Calc* routines before writing each report. I reject it: a report would then mutate the project, which is exactly the side effect the screens avoid.

Formatting matters. The report should hold the number the screen displays, not the raw double. So a small helper formats the English value with store::FormatProjectNumber and reads the text back with vb::CDbl. It returns Null when there is no value or when the formatted text is empty (no Variable row, or a value that is not finite). A second helper sets RIGE18 and FLEXE18 on a recordset from two optional totals, and all three reports use it.

For the traffic-factor table I drop RIGE18 and FLEXE18 from kTrTr. I then open TrTr myself instead of using WriteSimpleTable: Edit, assign the remaining specs, set the computed totals, Update. The vehicle report loses the two names from its Assign list and gets VehicleTableEsal totals instead.

The axle report needs care. Its total must be the sum over exactly the rows it lists. Those are rows with a type and a load (a load that reads as 0 is skipped unless it is unreadable), with gaps skipped, up to kMaxAxleRows. I pull that selection out into a list of groups built before the table is cleared. Each group carries its row number and its rigid and flexible ESAL. The totals are the sums of those groups. If any group has no ESAL, the total is nullopt and prints blank rather than as a misleading partial sum. RE18 and FE18 per row are set through the same formatting helper.

The existing test wrote RIGE18 "1,250" and FLEXE18 "980" and expected them on every TrAx row; that expectation is now wrong. The test should keep those stored values as a trap. It then needs enough traffic inputs for the equations to produce values: TRAFFICDEPTH, TRAFFICSN, PT, LIFE, GROWTHRATE and TrPer. It should assert that each row's RE18 is a real figure (above 1.5) and that every row's totals are near the sum of the listed rows' RE18 and FE18. The existing assertion on the list of weights stays. The header comment for the traffic writers should say the totals are computed, not stored.